The two start-up measures, startup and startup_first_of_day, each prepare the floor page on their own. Each time, they open the bank's database connection, show the start page in a view of the main window's web view size to learn that size, and write the page text to a new temporary file. Running both measures in one bench run repeats this work and leaves two copies of the same page. The floor page and its view size should be prepared once per measurer and then reused by every measure that paints the bare floor. Results should stay the same, and a failure to prepare should still mark the measure as failed.

Right now prepareFloorPage takes a page path and an out-parameter for the size. Both startup() and startupFirstOfDay() create their own QTemporaryDir, build a "start.html" path in it, and call prepareFloorPage. That function calls DbConnection::instance with the bank dir, shows the page so it can read the view's size, and writes HomePages::startPage() as UTF-8 to the file. paintBare then gets the path and size passed through to spawn tessera_bench_bare. Nothing depends on which measure did the preparing, so the second preparation is pure repetition, and each temporary directory is thrown away when its function returns.

I'll make the result belong to StartupMeasure. The header gains a QTemporaryDir member, the page path and the view size. prepareFloorPage() takes no arguments and returns true at once if the path is already set. Otherwise it runs the existing showing logic, stores the size, writes the file into the member directory, and only then records the path. Setting the path last matters: if showing or writing fails, the path stays empty, the next call tries again, and the measure still reports failed as before. paintBare(output) reads the members, so neither measure has to carry a path and a size between calls. The comment about the floor being the bare program moves to the paintBare declaration in the header, and the prepareFloorPage comment now says the page is made once.

I considered a function-local static. I'm not using one because a static would outlive the measurer, including its temporary directory and bank context. Putting the directory on the object means the file lives as long as anything that spawns the bare program with it and is removed together with the measurer. The class needs QTemporaryDir included in the header for the member. One edge case is a QTemporaryDir that fails to create its directory. The code doesn't check isValid(), so in that case the open or write should fail and make prepareFloorPage return false, which keeps the existing failure path; this probably deserves a closer look. Also, the size stored at first preparation is reused, so a window-size change between the two measures won't be picked up. That is acceptable because the start page and the main window's web view are the same for both measures.

A test should run both measures on one StartupMeasure and check that the start page is written only once, with the same path and size passed to the bare program in both measures. It should also check that a failed preparation marks the measure failed and that a later call tries the preparation again.